The benchmark program that scripts/bench runs on an X server still measures the program as it looked before the traffic record and its window existed. It builds a bare Form3, so nothing in its tables tells us what recording the traffic costs per request, what the open traffic window does to fast reception, or how much memory the record takes and how costly appending stays over a long run. We want those numbers in the report, taken with the program as users actually launch it. We also want a way to run only some of the measures, because the full run is slow.

Today misuraRichiesta, misuraRicezione and the startup child in avvio each build a Form3 directly and show it. The program now starts from a main window that holds that panel and can open a traffic window, so the bench measures a form nobody launches anymore. It also has no idea the traffic record exists. I replace Form3 with FinestraPrincipale in all three places and take the panel back through pannello(). That way the button lookup, the sequencer connection and the Module2 comparison keep working on the same Form3 as before, and the startup time now includes the real top-level window.

For the request measure I keep the existing baseline loop as it is. After it I open the traffic window with mostraTraffico, wait until it is exposed, and click the button kRichieste more times, timing only the processor for each click. The result goes into a separate row with no target, because I have no agreed limit yet and would rather report the number than invent a threshold. I hide the traffic window afterwards, so the polling-pause comparison that follows runs under the same conditions as before. The title of that table also mentions that the traffic record is involved.

For reception I open the traffic window from the start, since a flood of received bytes into a table that follows the newest row is the case most likely to stall the window. That makes every row of this table a "with traffic window open" measure, so I change its title to say so. A closing note reports how many events the record holds and how many rows the traffic table has. A mismatch there would show that the model dropped or lagged behind events. I find the table with findChild<QTableView *>, which assumes the traffic window has exactly one view. That still needs a look.

Then comes a new measure of the record on its own. I append three million events in blocks of twenty, built to look like a request: a start, five phases each with a byte sent and a pause, three more bytes sent, ten received, and a result. After each million I record the ns per event, the memory, and scartati(). For memory I use mallinfo2 with uordblks plus hblkhd, not peak RSS. Peak RSS never goes down, so the earlier measures would hide whatever the record allocates. mallinfo2 is glibc-specific, which is acceptable for a Linux bench. The memory target is under 64 MiB after each million. Cost per event counts as flat if the third million is at most twice the first, which checks that eviction does not degrade. The "events kept" column caps the event count at the record's size, since the record probably evicts old events once it is full. I also time TestiTraffico::scriviCsv writing the full record into a QBuffer and report its size in MiB. This measure gets number 3, so startup and the wire-time calculation move to 4 and 5.

Finally, a BANCO_MISURE environment variable holds a comma-separated list of the names richiesta, ricezione, registro, avvio and filo. If it is unset or empty, every measure runs, so scripts/bench behaves as before unless it chooses otherwise.

Worth checking when I run it: the three-million loop must not swamp the memory numbers of the measures after it, which is why it runs after reception and its record is freed when the function returns. The baseline row must still meet its 5 ms target with the new main window present. And the note about event and row counts must come out consistent.